Halyard's panel shows every piece of user-facing text as a fixed English literal. This covers the update reminder row, with its "Ack" button, its tooltips and its "Update available" line. The same holds for alert rows, the update dialog, the collapsed bar and the settings tabs. None of this text can be translated, so the app cannot be localized. All visible and accessible strings should be marked for translation so that translators can supply other languages. Object names and other internal identifiers should stay as they are.

UpdateRow builds its Ack button, its open-area tooltip and accessible description, and the Ack tooltip from u""_s literals. Those strings never pass through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them. The same pattern appears in the other panel widgets, so the work spans the whole UI and not only this row. Object names such as updateText and updateAckButton are selectors for styling and tests. They stay as literals and must not be wrapped.

The version line needs more care than a plain swap. Today it concatenates "Update available - Halyard " with the excerpted version. If I wrapped only the prefix, translators would be forced to keep the version at the end. So I'm turning it into a single tr() string with a %1 placeholder and filling in excerpt(version, kVersionTextLimit) through arg(). That puts the whole sentence in the translator's hands. The accessible name is copied from m_text->text() after that, so it follows the translation automatically. The Ack button's fixed width is computed from horizontalAdvance of its current text. That already adapts to a longer translated label, as long as the text is set before the size is computed, which it is.

For testing, I'll check that with no translator installed the English output is unchanged. "Update available - Halyard " followed by the version should render exactly as before, and the tooltips should keep their text. A version string containing "%" deserves a look, because it is passed to arg() and should come through literally. Tests that find widgets by object name should keep working.